File names whose bytes aren't valid UTF-8, common on old disks and in archives, get lost or mangled today. Folder listings drop them or decode them lossily, so such files can't be opened, converted or shown. Every name should survive as the exact same bytes, and any undecodable bytes should be displayed readably.

Today nativePath is just QFile::encodeName. The listing code either drops a name whose decoded text doesn't encode back to its raw bytes, or it calls QFile::decodeName, which swaps bad bytes for replacement characters. That reading is lossy: a path built from it names no file. Rather than carrying a QByteArray alongside every path, I map each byte that isn't part of valid UTF-8 to a lone low surrogate U+DC80..U+DCFF. No valid text contains those, so nativePath can turn them back into bytes. isRawByte has to skip a low surrogate that follows a high one, because that belongs to a real pair. Valid input keeps the plain fast paths.

The decoder must reject everything that isn't valid UTF-8: truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. The listing callers switch to pathFromNative, with a Skip option where undecodable names should still be left out. Tests should round-trip each of those byte cases, check the \xE9 style that printablePath produces, and confirm that a file created under an odd name exists while its lossy reading does not.